Today every exchange with the analyzer runs on the UI thread, and the monitor is driven by a view timer tick. Long operations therefore freeze the window, and there is no way to stop them. The link should move its conversation to a background worker. While that work runs, the status bar should show that something is busy, and a Cancel button should be there to stop it. Any prompts or messages the link raises during that time must go to the worker's own handling. They must not bind permanently to the main-window prompter.

Right now CAnalyzerLink holds its prompter as a reference, fixed when the link is built. ReportInvalid, ReportOpenFailure, FollowLibraryChoice (through D2xxLibrary::LoadFirst) and PulseCbusLine (through platform::BusyScope) all talk to that one object. A reference member can't be reseated. So once the main frame starts running link jobs on a worker thread, there is no way to route the link's messages and busy indications through a worker-side prompter. That prompter could marshal them back to the window, or suppress them when the user cancels.

My plan is to keep the constructor signature and change the member to a pointer. The constructor takes the address of what it receives, so the pointer starts non-null and no call site changes. In the header, Prompter() dereferences the pointer, and a SetPrompter setter lets the worker swap its own prompter in and put the original back afterwards. Inside this file, the -> and * forms replace the reference uses. Behaviour stays the same as long as nobody calls the setter. A smart pointer or an optional would be the wrong model, because the link never owns the prompter. Keeping the reference and adding a forwarding wrapper would also work, but that is an extra class for nothing.

The catch is lifetime and threading. Whatever is installed with SetPrompter has to outlive its use and be restored before it dies. Probably the worker should put the original back when it stops. Swapping the pointer while the worker thread is inside an exchange would be a race. So the swap should happen only while no job is running, and that needs a look in the worker code. The header also gains a cancelled_ atomic for the worker's cancel. A test should check two things: after SetPrompter, ReportInvalid and ReportOpenFailure reach the new prompter and not the old one, and a freshly built link still reports to the prompter passed to its constructor.